Each controller (classic, grbl, Marlin, LinuxCNC) is described in several separate places. The words accepted for "Steuerung:" and --controller, the list of those words in the refusal message, the firmware timing, the default maximum power, and the controller names written into error messages are each hard-coded on their own. Adding a controller or renaming one means finding every spot, and messages can quietly drift from what the code accepts. The facts about each controller should live in one place. The accepted words, the timing, the default power and every message that lists controllers should follow from it, while parsing and the message texts stay as users know them today.

Right now ParseController checks the trimmed value against "classic", "grbl", "marlin" and "linuxcnc" one by one, and refuses with the literal "sind classic, grbl, marlin, linuxcnc". FirmwareTimingOf hands back hand-written timing structs for grbl and LinuxCNC and an empty one for the rest. DefaultMaxPowerOf is a switch over the enum. The messages name the controllers themselves: kProfileOffsetAllowed, the missing-laser-power error ("grbl, Marlin und LinuxCNC brauchen sie") and the share error ("LinuxCNC braucht dazu die Maximalleistung"). These are five copies of the same knowledge, and nothing keeps them consistent.

The header now gets a table of controller profiles. Each row holds the enum value, the word, the shown name, the header mark, the timing and the optional default maximum power. So in this file I should read everything from that table instead of keeping parallel switches. I could keep the switches and just point them at the new constants, but that only moves the duplication around. Walking the table is the only way a new row changes parsing and messages without another edit here. The lookup becomes a small function that returns the row for a given enum value. The timing and default power become fields on that row, so FirmwareTimingOf and DefaultMaxPowerOf go away. Their callers, in this file and probably in the timing code, need moving to the row's fields; any callers outside this file still need a look.

For the messages I want the same German list form as today, commas with " und " before the last name. I'll write one helper that collects the shown names of the rows passing a predicate and joins them. For the profile-offset and missing-power messages, the predicate is "not the classic controller". If the shown names are "grbl", "Marlin" and "LinuxCNC" in table order, the text comes out exactly as before. For the share message, the predicate is "has no default maximum power", which today picks only LinuxCNC, so "LinuxCNC braucht dazu" stays as it reads now. If a second controller without a default joins later, the singular "braucht" would read wrong. I accept that for now, since the list itself would still be right. The refusal list joins the words with ", " in table order, which yields the old "classic, grbl, marlin, linuxcnc" provided classic comes first.

Edge cases: an empty value must still mean Classic. That check stays in front of the table walk, and "classic" itself is then reached through its row. The lookup needs a fallback if an enum value has no row. I'll return the first row, which should be classic, though a test should make sure every controller has a row. A one-name list gets no separator, and an empty list gives an empty string, which can't happen with the current table. Refuse will now get temporary strings instead of constants. That works if it copies or throws at once, which it probably does, but I'll confirm its parameter type. I also need to include <vector> for the name collection.

Beyond this file, the header holds the table and the constants. The writer already uses kStepperOnLine and the tool form, and the existing LinuxCNC timing test switches to reading the timing through the row lookup.

A test should loop over every row and check two things: parsing the row's word gives its controller, and the lookup for that controller returns that very row, by address. Together these show that each word reaches its own row and no other. It should also pin the joined word order, "classic|grbl|marlin|linuxcnc", so that the refusal message and table order can't drift apart unnoticed.